A component tree has no way to be marked as "being loaded" and then told, once, that loading has finished. Code that builds or reads a form and its owned components needs to set csLoading on the whole tree while properties are filled in. When the outermost load ends, Loaded must run once on each component that was marked, while csLoading is still set. Nested brackets, children that already finished their own load, components created mid-load and unbalanced ends must all behave predictably. Without this, components cannot defer work until loading is done.

Today TComponent has a virtual Loaded that just excludes csLoading from FComponentState. Nothing on the component sets csLoading across an owner tree or decides when Loaded runs. I want a public begin/end pair on TComponent, counted by a FLoadingLevel member. The first BeginLoading walks this component and everything it owns, recursively through ComponentCount and Components, and includes csLoading on each. The matching outermost EndLoading walks the tree again and calls Loaded on every component that still has csLoading, then excludes csLoading itself, so an override that skips the base call still leaves loading. Checking csLoading per node, not just calling Loaded on everything, is what stops a component from being loaded twice when a subtree has already finished. It also leaves out anything created after the begin, since that was never marked.

Edge cases matter more than the walk itself. A nested BeginLoading must only count. An inner EndLoading must not load anything. An EndLoading with a level of zero must do nothing, not underflow. A child that never ran its own BeginLoading must treat its own EndLoading as a no-op, even though csLoading is set on it from the root. That holds because the level is counted per component, not read from the state bit. I collect the tree into a vector first, so an override that touches ownership during Loaded does not disturb the iteration.

The test uses a small counting subclass that logs its name and whether csLoading was still set inside Loaded. It should pin down several things. The order is root, then child, then grandchild, each seeing "loading". Each Loaded runs exactly once and the bit is cleared afterwards. Nested and unbalanced ends are inert, and a stray EndLoading on the child has no effect. A component created mid-load is never loaded.